The table engine's public header mixes naming styles. Hook, layout and header types still carry an old T prefix, and the layout enumerators use a terse lf prefix. Surrounding types that the header relies on are being renamed to plain names such as CalendarDate and FileSystem. The header, its implementation and the tests that build hooks or check the layout family should all use one plain, readable naming convention. Callers should then see consistent names. Behaviour must not change at all: opening, repairing and reading tables works exactly as before.

Today the header declares TDbfHooks, the TLayoutFamily enum with lfDbase3, lfDbase4 and lfVersion5, and the nested THeader alias for the 32-byte header array. It also spells the date and file-system types as TCalendarDate and TFileSystem. Those last two are being renamed elsewhere to CalendarDate and FileSystem. So this header must follow or it will not compile. While I am in here, the types that belong to this file should drop the prefix too. They become DbfHooks, TableLayout with LayoutDbase3, LayoutDbase4 and LayoutVersion5, and HeaderBytes. I am leaving TDbfFile, TPagedFile, TMyFieldInfo and TFieldType as they are for now. Renaming the central classes touches far more code and belongs in its own step.

The enum stays an unscoped uint8_t enum rather than becoming an enum class. LayoutFamily() returns a plain uint8_t and m_layoutFamily is stored as one. Comparisons such as LayoutFamily() != LayoutDbase3 in the tests and DescriptorsOf rely on the implicit conversion. The values 0, 1 and 2 stay the same, so nothing stored or compared changes meaning.

Every user has to move with the header. That includes the implementation's FamilyOf, DescriptorsOf, LocalToday and the TDbfFile constructor. It also includes the file-local TOffsetEvidence, which I am renaming to OffsetEvidence for consistency. The test helpers that build hooks (RecordingHooks::Hooks, QuietHooks, OpenTable) and the fuzz-style reader change as well. There, the local TRows alias and TWritten struct become RowValues and WriteResult. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename. I still need to search the rest of the project for remaining uses of the old names.